Commissioning a site opens several connections to each device and logs in on each: the survey's read, the read to compare, the write and the read back. Each device should see one connection and one login for the whole job. An unsound plan must still be refused whole, before any device is contacted.

Today the survey reads each unit through `read_image` with its own `cli_credentials`. The commissioning then starts over per step, for example with `commission_compare(dev_, ...)`. I will keep the session the survey read each unit in and have the role runner reuse it, so `survey_site` gains a `keep_sessions` flag. Plain `rovd site survey` passes false. The number kept is capped so descriptors do not run out. A firmware patch uses its own connection and the device restarts, so the runner closes the kept session there. The version checks after the restart open a fresh session on each try, because a failed session serves no more.

Because commissioning now holds sessions open from the survey on, the refusal of an unsound plan must still come before anything connects. The unsound-plan test pins this with "no device was touched". Its loop over survey and commission with `--yes` checks only the exit status for survey: that refusal is the option's, before the plan is read, and survey's plan refusal is already tested just below without `--yes`. So I reduce it to the commission call. A new test should pin one connection and one login per device, and no write to a unit that has not drifted.